The heartbeat tests repeat the same boilerplate found across the other handset test suites: each fixture writes its own copy of handset.env, the encodings test hand-rolls a UTF-16 byte encoder, and every check of a result's counts and offsets spells out six separate assertions. This makes the tests long and lets the copies drift apart. The heartbeat tests should use the same shared environment setup and UTF-16 encoding as the other suites, check the six summary fields compactly, and say clearly what the encodings test proves. The behaviour they check must not change.

Today HeartbeatTest::SetUp writes \PocketDisk1\handset.env itself, with User-Agent, User-Serial, User-Id and User-No lines. The download and load fixtures write the same text, and the upload fixture writes it without the User-No line. The shared test support is gaining WriteHandsetEnv, which takes the device root and an optional tail to append after the User-Id line. I want the heartbeat fixture to call it with no tail. That only keeps the current file if the default tail is the User-No line. Upload passes an empty string explicitly, which suggests the default does carry that line, but I still need to check the default before relying on it. The requests this suite expects mention only User-Serial and User-ID, so the User-No line probably does not affect the bytes sent. Still, the file should stay as it was.

The six summary fields are total, contentCount, messageCount, advertisementCount, messageOffset and advertisementOffset. Three tests assert them one by one. I'll add a Counts() member that returns them as a std::vector<int32_t> in that fixed order, and compare it against a literal vector. When it fails, gtest prints both vectors, which shows every mismatch at once rather than only the first. In RequestAndAllThreeKinds the three counts were ASSERTs, because the code below indexes into entries using them. So the single comparison there must stay an ASSERT_EQ, which still stops the test before any out-of-range read. In SecondBeatReleasesFirstArrayRefusalKeepsIt and RepliesWithoutNotifications they were plain EXPECTs, so EXPECT_EQ keeps the same strength. RepliesWithoutNotifications can compare against std::vector<int32_t>(6, 0). The offsets stay written as products of 3588 and 3072, so the record sizes remain readable in the expectations.

DocumentEncodings builds little-endian UTF-16 by hand, in a loop identical to Utf16Le in the download tests. That loop is moving into the shared Utf16Bytes(text, bigEndian), so this test should call it with one argument. That gives the current bytes only if the default is little-endian. The body starts with U+FEFF, so the byte order of the mark and the text must agree, and a wrong default would turn this into a different test. I need to confirm the default before switching.

I also want the test to state its point plainly. The claim is that the body reaches the document loader unchanged, so the loader decides the encoding. One body declares gb2312 and one is UTF-16 with a BOM, and both must give the same title, U+4E2D. The bare UTF-8 body without a declaration adds nothing to that claim. Undeclared UTF-8 is presumably already exercised by the other bodies in this file, such as the one in RequestAndAllThreeKinds, but that needs a glance. So I'll drop it and rewrite the comment to say what is being proven.

In BodyStoredOnTheCard the long document is built across oddly split string literals. I'll reflow the concatenation, taking care that the result is the same string character for character. The Content-Length and the 700-byte split are computed from big, so they follow it automatically.

Nothing outside the tests changes. A successful run of this suite, with the same pass and fail results as before, is the check. If a default turns out wrong in either shared helper, it should show up here: a wrong handset.env would surface in the expected request, and wrong UTF-16 bytes in the title check.